The account search picker (Dperkiraan_sok) builds its own row of hidden "Pilih" buttons plus a "Keluar" button wired to close on click and on Escape. It also keeps private copies of the helper that turns a list of literal names into strings and of the helper that completes an Enter or double-click order. The master and party pickers carry the same code in their own files. These copies can drift apart, so the pickers could come to behave differently. All pickers should share one version of this behaviour, with no visible change for users.

Today Dperkiraan_sok has an anonymous-namespace `names` helper that turns a list of C strings into a QStringList. It also has a `completed` helper that appends to a chain every name from pickButtonNames() that the chain lacks. The constructor loops over pickButtonNames() and creates a hidden QPushButton captioned "Pilih" for each name, with the objectName set and clicked connected to choose(). It then adds a "Keluar" button named cmdkeluar, connects it to close, and hands it to escapeClicks. MasterPicker has the same loop and its own completedChain, and the party pickers have their own partyPickersNames. That makes three copies of one idea.

The widget helpers file ("platform/ui/widgets.h") is the natural home. It already holds small named-widget builders for every screen. I am putting three things there. addPickButtons builds the hidden pick buttons and the Keluar button on a given box layout, wires them, and returns Keluar. objectNames is the literal-to-list helper. completedChain moves there from the master picker file. This file then includes widgets.h instead of escape_key.h, because escapeClicks is now called inside the shared helper. I could have left Dperkiraan_sok alone and only unified MasterPicker and PartyPicker. But Dperkiraan_sok is not a MasterPicker, so it could not get the behaviour through inheritance. A free function is the way all three can share it.

I keep `completed` as a thin local wrapper over completedChain with pickButtonNames(). The three static lists then read the same as before. The name lists in pickButtonNames, enterOrder and doubleClickOrder stay the same, only reformatted for the new call. The order must be kept exactly. Enter and double click walk the chain, and the first visible pick button wins. completedChain keeps the chain's order and appends the missing names in the order of `all`, the same as the old `completed`.

There are a few details to keep. The pick buttons must still be created hidden, parented to the window, and added to the row before Keluar. The closing layout->addLayout(buttons) comes after the helper call, as before. choose is now reached through a lambda capturing `this`, connected with the window as context. It is therefore still disconnected when the window is destroyed. The return value of addPickButtons is not needed here, because the constructor never used the quit pointer after wiring it. The search box and start button connections stay as they are.

In the other files, MasterPicker drops its completedChain definition and uses addPickButtons with m_spec.pickButtons. The party pickers swap partyPickersNames for objectNames. While I am in MasterPicker, I also move the code and name box setup and the showChosen text filling into addChosenBoxes and showCodeAndName, so PartyPicker stops building those boxes itself. Any other caller of completedChain now needs widgets.h, and that probably needs a look across the project.

Tests should pin down the behaviour, not the layout. Every name in pickButtonNames() exists as a hidden "Pilih" button. cmdkeluar exists, closes the window, and is clicked by Escape. enterOrder() and doubleClickOrder() keep their explicit prefix and end with the missing pick names, such as Command25, Command26 and Command28 for Enter, with no duplicates. Clicking a visible pick button still runs choose().